Some statements in the language watcher tests and in the app setup code are wrapped in ways the project's formatter would not produce. A long thread construction stays on one overlong line, and a short string array is packed several entries to a line. A formatting check or a later auto-format would then flag or churn these lines. The wanted outcome is source that matches the formatter, with no change in behaviour.

In the test that checks a failed post is not retried, the `std::thread watcher(watch_language_file, LanguageWatchState{...}, ...)` call keeps the function and the whole `LanguageWatchState` initializer on one line that runs past the column limit. In the thousand-rewrites test, the `contents` array packs several string literals per line. In the setup code that detaches the watcher thread, the opposite happens: the arguments are split across lines where the formatter would join `watch_language_file` and the `LanguageWatchState` initializer onto one line. None of it matches the formatter, probably clang-format with the repo's config.

I want to re-run the formatter on these spots rather than pick wraps by hand, so that the result is stable. For the test thread, that puts the state argument on its own line. For the array, it puts one literal per line. For the setup call, it joins the first two arguments. Only whitespace and line breaks move. The literals, their order, the argument values and the 10 ms poll interval stay as they are, and no test needs updating. What I should check is that the existing watcher tests still build and pass.